Carers have no record of how the person at the player actually uses their switches. They cannot see which switch was pressed, whether a press counted or was filtered out by the switch timings, which row or cell it chose, or how long a choice took. Without that, tuning things like the scan delay is guesswork. When the applied user settings ask for a use log, the player should record every steering press and mouse click, with its source, the overlay and the control mode, and tie each choice to the press that made it. Recording must not slow presses noticeably.

Today the player's input handlers only filter. `FormKeyDown` hands steering keys to `SwitchPresses.Press` with a callback that runs `HandleKeyDown`. `FormKeyUp` returns early when a steering key's release does not count, and otherwise calls `HandleKeyUp`. `CellMouseDown` and `CellMouseUp` do the same for mouse buttons through `Tonlyra::MouseSwitch`. Nothing records a press, and that includes the ones the filter swallows, which are exactly the ones a carer most needs to see. The form will hold a `UseLog` recorder built on `SwitchPresses`, and `BuildGrid` points it at a file only when `LogUse` is set. So in these handlers I only need to report events, not decide whether logging is on.

Every steering press and mouse press gets a `SwitchDown` before it reaches the filter, so even an ignored press leaves a row. It carries a press source, the overlay's file name from `QFileInfo(Session.OverlayFile()).fileName()`, and the control mode. For keys I add a small helper, `SourceOfKey`. Outside keyboard and arrow control, the two switches arrive as Space and Enter, so they map to Switch1 and Switch2. Any other key, and every key in keyboard or arrow control, is just a Key. Mouse presses are a Click. I read the control mode once per key press rather than twice.

Choices happen deep inside the handlers. `ExecuteCell` will report `CellChosen`, and the XY scan paths will report `RowChosen` just before `PlayIntro`. Those calls do not know which switch caused them. Passing the switch id down through `HandleKeyDown`, `HandleMouseDown` and the scanning functions would touch far too much. Instead I open a scoped `UseLog.Acting(id)` guard around each handled down and up, and let the recorder attribute whatever is reported while it is alive. The press callback may run after the filter's own timing, so the guard goes inside the lambda. The lambda captures the key code or switch id by value, since `key` is a reference that may be changed by `HandleKeyDown`.

The release side needs care. `FormKeyUp` gets restructured so that non-steering keys go straight to `HandleKeyUp` as before. For steering keys, `HandleKeyUp` still runs only when `Release` says the release counts, now under the guard. `SwitchUp` is sent after that, whether the release counted or not. The order matters because with `ExecuteOnKeyUp` the release itself calls `HandleKeyDown` with Enter and makes the choice. Ending the press first would leave that choice without a press. I save the released code before handling, since the handler takes `key` by reference. The mouse-up path follows the same order. While here I also join the split `ExecuteOnKeyUp` condition onto one line, with no change in behaviour.

In `TwoSwitchScanXYKey` the row is reported with `cols`. In `OneSwitchScanXYKey` it uses `Session.Overlay().Cols`. Both come right before the row is entered, so the recorder can work out the row from `CurrentCell`. The player form's own source needs the `QFileInfo` include. Cost matters too: a choice's reaction time is only honest if logging adds little. That probably deserves a bench of real presses with the log on against off.

Tests should pin down several things. Space and Enter are logged as switch 1 and 2 in switch modes but as keys in keyboard and arrow control. A press the filter ignores still logs its down and up, with no choice. A choice made on release under `ExecuteOnKeyUp` belongs to that release's press. Row choices in both XY scan modes carry the right row. Mouse clicks are logged as clicks. With `LogUse` off, no file is written.